Adding several words to a deck is slow: the word editor closes after every OK, so each new word means reopening it. When adding new words, the dialog should let me add a word and stay open with empty fields for the next one. It should still reject bad entries and duplicates the same way OK does.

Today TEditForm has only OK and Cancel. OKBtnClick cleans the fields of pasted line ends and refuses "=" or "＝", a kanji starting with "#" or "＃", and a word that isTaken reports as already in the deck. Then it accepts, which closes the dialog. I'll move those checks into a checkFields method that returns false after showing the message. OK then accepts only when it returns true, and a second button can reuse the same checks instead of copying them. The caller opts in by setting an addAnother callback that takes kanji, kana and translation. When it is empty the new button stays hidden and the form keeps its old size. When it is set, FormShow shows the button in an extra row and makes the form taller.

After a successful add, the fields clear and focus goes back to "Кандзи". If both kanji and kana are blank, the button only moves focus there and adds nothing. The setup form probably needs to wire up addAnother for new words. Tests should check that a rejected or duplicate word is not added and that the dialog stays open.